Applying a spread list is far too slow on large plans. When a day holds many kind-2 entries, such as the loop and dummy shapes that put 2,000 nodes on one day, ordering those entries runs a fresh reachability search for every comparison, and a few other steps also grow with the list's size. The offsets it produces are correct and must stay exactly as they are. That covers lists the program writes and hand-written ones with missing nodes, duplicated nodes, or entries filed under another day. Only the time to get there should drop.

Today `ApplySpread` orders a day's kind-2 entries on demand through `orderOfDay`. The first time a day is asked for, it scans every entry of the list for that day's kind-2 entries. It then bubble-sorts them, swapping neighbours whenever `Reachable(a, b)` holds for their nodes, and caches the result per day. For each kind-2 entry, the node loop then runs `std::find` over that order and takes the distance from the end as the multiplier for `e.steps * 10`.

The cost is the bubble sort. It does about m²/2 comparisons for m entries, and each one calls `Reachable`, which is a full search. With thousands of entries on one day, that means millions of searches, many of them repeats of the same pair across passes. The per-day scan of the whole entry list and the linear `std::find` per entry add smaller quadratic terms on top.

I can't swap the bubble sort for `std::sort`. "Reaches" is not a strict weak order and can be cyclic when there are loops, and the result depends on this exact pass sequence, so the sort has to stay and only its comparisons get cheaper. Caching each `Reachable` call in a pair map would stop the repeats but would still run one search per distinct pair. A better approach uses the path test that works towards a fixed target. I build `DayPaths` once, lazily, over all nodes, aim it at b within b's own day, and then ask `From` for every named node of the day. One row of a bit table (bit a of row b) is filled the first time any pair with that b comes up, so a day's cost is at most one aimed pass per target. Days above 16384 entries skip the table and ask pair by pair, re-aiming each time, which keeps memory bounded. Around that, I group the kind-2 entries by day in one pass, mark days as done in a set, and compute a rank per entry directly so the per-entry search goes away.

There are several edge cases. An entry naming a missing node has a null node, and the pair test says false, as `Reachable` was skipped before. An entry listed under another day still gets its target's day from `b->NodeTime`, not from the entry's time. `pathIds` maps a NodeID to the first node carrying it, filled in reverse so that the first occurrence wins. That should match what `find` picks, but it still needs a look, as does the assumption that NodeIDs fit below 65536. For a node named by several entries of one day, each of those entries gets the place of the last of them. I have to make sure that is exactly what the plain version produces, because the test compares against it. The `aimed` flag relies on the row loop never aiming at anything else mid-row, which holds because only the table path reuses an aim.

Outside this function, the benchmark file should gain an `ApplyList` case that runs over the same shapes as `SpreadList`. The rest-day plan at 50,000 works has to come out of the shape list, because computing that plan takes more than ten minutes.

The test should run random plans with loops and compare every node's `SpreadOffset` against the plain oracle `ApplySpread` on a copied, linked plan. Half the rounds use the list the program writes. The other half use random lists with missing ids, repeated nodes, wrong days, and mixed kinds. It should also count `$2` entries and require more than 3,000 of them, so the ordering is really exercised rather than passing on empty days.